There is no way to capture the frames exchanged on the station line while a readout runs, so field problems with a station cannot be inspected afterwards. Add an optional TraceFile station setting: when set, the readout window appends a frame trace to that file; when empty, nothing is traced.

LoadStationSettings reads the station section field by field, falling back to the defaults struct for anything missing, and resets ReadTime to its default when it falls outside 100–60000. SaveStationSettings writes the same keys back. Once StationSettings gains a traceFile string whose empty default means no trace, both functions need to carry it. Otherwise the value never reaches the readout window, and a save would silently drop it. I read it with GetString and the default, and I write it with the plain Set. Unlike ReadTime, it needs no range check. An empty or missing key just stays empty.

The path is resolved when the trace starts: absolute names are used as given, and other names are taken relative to the work folder. That keeps the settings file free of that logic. A test should round-trip a non-empty name through save and load, check that a missing key loads as empty, and check that defaulted settings still compare equal through operator==.